The AVI verifier probably flags a valid file whose audio stream header uses a sample size of 1 while its block size is 4, as some other writers produce. The verifier should accept such files because the stream length still counts blocks. This should be covered by a regression test.

The test takes a good AVI and locates the audio stream header by scanning the chunks for a "strh" whose fccType reads "auds". In that header the field at offset 44 holds 4 in our own output. I want to rewrite that field to 1, the way another writer might, and then require that ProblemFields on the mutated file comes back empty. The verifier probably derives the expected stream length from the sample size. It should instead keep treating the length as a count of blocks, so a sample size of 1 gives a false problem report today. That rule change lives in the verifier itself, which is outside this test file and still needs checking.

I am not loosening the check to accept any length. The test should pin down that this single mutation is clean. It asserts that the audio header was found and that the field really was 4 before the mutation, so the test cannot pass by touching the wrong bytes. On failure it prints FormatReport for the file.